Several test files each define their own small helper that reads a parameter record back from the simulated device and decodes it. The helpers go by different names: one is a generic template, another is a fixed function for T_User0 only, and some files also carry a poke-back helper. They all do the same thing, and they drift as files are copied. The tests for the relay, output and display CLI commands should read device records the same way the other test suites do, through one shared helper, so every suite checks the device in a single consistent way.

In this test file, a local template `DeviceRecord<Rec>(sim::Device&, block::Place)` peeks `place.count` bytes at `place.address`. It decodes them into a value-initialised record with `codec::decode` and returns that record. It also wraps the decode in `EXPECT_TRUE`, so a bad read fails the test without stopping it. The assertions on `Alm_UserRec`, `Aus_UserRec` and `DisplayRec` all go through this helper. Other suites have their own copies: `Record<Rec>`, a fixed `DeviceT_User0`, and `deviceRecord`/`putRecord` pairs in the GUI tests. Some of those copies are templates inside an anonymous namespace and some are not. The cause is plain copy-and-adapt drift.

I'm moving the read helper into a support header, `support/device_records.h`, under the name `deviceRecord`, since the GUI tests already use that name. The body stays the same: peek, decode inside `EXPECT_TRUE`, return. Call sites then only change spelling, and every failure still shows up the same way. I could keep a thin local alias named `DeviceRecord` that forwards to the shared one. That would only keep the naming split alive, so I'm renaming the call sites. The GUI files also need a `putRecord`. I'll probably put it in the same header, but that still needs a look against how those files use it.

There are edge cases. The shared template must be `inline` or a template in a header, so several test translation units can include it without clashing at link time. It lives in `parvion::test`, not in an anonymous namespace, so any leftover local definition with the same name in an anonymous namespace would quietly shadow it at that file's call sites. Each file therefore has to drop its own copy in the same change. The header needs `codec`, `block::Place` and `sim::Device` visible on its own, and its `EXPECT_TRUE` needs gtest, rather than leaning on whatever each test includes first.

The CLI tests for system and editing, and the GUI input-dialog and relay-page tests, drop their local helpers the same way. The relay-page file also moves its `Window` class into a shared page-window support header. That is a separate extraction, so this file only changes its include and its call sites.

No behaviour of the program under test changes, so no new test is needed. The existing assertions are the pin. They check that `Alm_User0 Param` reads back as 17 after choice 15, and that `Min` is clamped to -1273.15. They check that `Aus_User1 Konstant` is 120 for 12 mA. They check that the display `Enable1`/`Enable2` bytes are 0x13 and 0x11. These must still pass when read through `deviceRecord`, and the suite must build with the header included from several files.